Each bundler command test file carries its own copy of the same helpers: the banner text, the ruled ERROR block, the little-endian 32-bit encoder, the directory snapshot, and the few lines that run the bundler in a given working directory. The copies have already drifted. The block helper is called `block` in some files and `error_block` in others, and the snapshots differ in how they treat links. The make-patch tests should use one shared set of these helpers so that a change to the expected output format, or to how runs are set up, happens in one place. The tests must check exactly what they check today.

The make-patch test file builds its expectations from local pieces. There is a `banner` string, a 70-dash `rule`, and a `block` function that wraps a message between two rules with an "ERROR: " prefix. A `snapshot` function walks the temp folder into a map of relative path to bytes, with directories ending in '/'. The `MakePatch::bundler` method fills a `RunOptions` with the temp path and calls `run_bundler_program`. `bundle_with_one_name` writes its three header words through a hand-rolled nested loop that emits each value byte by byte, little-endian. The extract, compile-xml and compile-scripts tests each hold near-identical copies of these helpers.

I am moving all of these into one shared test header, `bundler_output.h`, which every command test includes. In this file, `banner`, `error_block`, `u32`, `snapshot` and a `run_bundler_in(arguments, directory)` helper then come from there, and the local definitions and the `RunOptions`/`run_bundler_program` using-declarations go away. The name `error_block` wins over `block` because the compile tests already use it, so every `block(...)` call here is renamed. The longer expected strings in `HelpAndMissingArguments` get rewrapped to fit the line length.

I could have used the shared `run_command_in("make-patch", ...)` form, as extract and compile-xml do. But `AnInputAsTheDestinationIsRefusedAndKeptIntact` builds its argument list with "make-patch" already at the front and calls `bundler` with it. The help cases are probably driven the same way, since empty arguments map to the make-patch help text. So `bundler` keeps taking the full command line, and only its body becomes a one-line call to `run_bundler_in` with `temp_.path()`. That leaves every call site as it is.

The main thing to watch is that the shared helpers produce exactly the bytes the local ones did. `u32` has to emit the same four little-endian bytes as the inner loop in `bundle_with_one_name`. `error_block` has to keep the 70-dash rule, the "ERROR: " prefix and the trailing newline. The snapshot is subtler. The local copy here only tells directories from files, while the extract copy also records symlinks as "link to" plus the target. The shared version is probably the link-aware one, and I still need to confirm that. In make-patch's temp folders there should be no links, so both forms give the same map, but I want to be sure no test here creates one by accident. I also need to check that the shared header declares its own includes and that nothing clashes with the local `Texts` and `Tree` aliases or with `TempDir`.

The other command test files get the same treatment. In extract, the local link-aware snapshot and the `RunOptions` plumbing go away, and `extract` calls `run_command_in`. Compile-xml and compile-scripts drop their local `banner`, `error_block` and `u32`. Compile-scripts routes `run`, `run_with_global_flags` and its outside-the-directory run through the shared runners. The test build needs the header's directory on the include path if it isn't there already, and any other command test files still keeping their own copies should probably move over too.

No new test is needed, since this is a refactor of the fixtures. The existing cases are the check: the help output for empty, "-h" and "--help", the two-error output for missing post or destination bundles, and the refusal case. That last one expects the banner plus one error block, exit code 1, and a temp-folder snapshot unchanged from before the run. All of these should pass unchanged against the shared helpers. If any expected string shifts by a byte, the shared helper has drifted from what the bundler prints.